Choosing Page Setup while the built-in PDF printer is selected does not work properly, because Qt's own page-setup dialog only handles system printers. Users who print to PDF therefore cannot pick paper size, orientation or margins the way they can for a real printer. Page Setup should work for the PDF printer too. It should offer the same choices as for other printers (printer, paper, orientation and the four margins) in Qt's translated wording, respect the application's measurement units, and return the chosen page dimensions to the caller just as the normal path does.

Today QtDialogs::pageSetup builds a QPrinter through printerFor(state.printer), converts the state's margins to millimetres with unitsPerMillimetre, and hands the printer to Qt's QPageSetupDialog. The file's header comment says the built-in PDF printer is Qt's "print to file (PDF)" entry in the printer list. For that entry the printer's outputFormat is not NativeFormat, and QPageSetupDialog is meant for native system printers. That is why the PDF case does not get a usable page setup.

I see two ways to fix it. One is to patch up the QPrinter so that Qt's dialog accepts it. The other is to branch early and show a small dialog of our own. The first depends on Qt internals I don't control. So in pageSetup I'll check `printer->outputFormat() != QPrinter::NativeFormat` right after printerFor and return the result of a local helper. The native path stays exactly as it is.

The helper builds a QDialog with a QFormLayout. The printer combo is filled from state.printer.printers and set to printerIndex. The paper combo holds a fixed, common set of QPageSize ids (A3, A4, A5, B5, Letter, Legal, Executive) with the id stored as item data, and the current entry is the one matching state.printer.pageSize.id(). If the current size isn't in that list, the combo just falls back to its first entry. That is an acceptable limitation, but I should keep it in mind. Orientation is a Portrait/Landscape combo. Four QDoubleSpinBoxes handle the margins. Labels and the window title come from QCoreApplication::translate with Qt's own contexts (QPrintPreviewDialog, QPrintDialog, QPageSetupWidget), so the dialog reuses Qt's existing translations and adds no new strings. I'll give the dialog and each input widget an objectName so tests can find them.

Units need care. The state stores margins either in hundredths of a millimetre or in thousandths of an inch. unitsPerMillimetre already encodes that as 100 or 1000/25.4. The spin boxes should show millimetres or inches, so the factor is 100 per mm in metric and 1000 per inch otherwise, with suffixes " mm" or " in", one or two decimals, and ranges up to 500 mm or 20 in. On accept I'll write the margins back with qRound of value times that factor. If the user cancels, I return false and leave the state untouched.

The caller also needs pageWidth and pageHeight. I'll compute them from the chosen QPageSize in millimetres, transpose the size for landscape, and scale it by unitsPerMillimetre(state.units) with rounding. Printer index, page size and orientation are written back into state.printer. The readBack helper probably handles equivalent fields on the native path, so it's worth checking that both paths fill the state consistently. The new Qt includes for the widgets and for QCoreApplication have to be added.

A test should select the PDF printer, open pageSetup, and find the dialog by its objectName. It should then set paper to A4, orientation to Landscape and margins to known values, accept, and check that the margins round-trip in both unit systems and that pageWidth is larger than pageHeight in landscape. A second test should cancel and confirm the state is unchanged and the call returns false. A third should check that the starting values shown match the incoming state.